The main window still has an empty slot where the navigation pane belongs. There is no album tree, folder tree or mini-basket. The album removal commands do nothing. The tips for the album pane, the Add Album button and the basket point nowhere, and a sync that brings albums from the service leaves nothing to show them in. A disk mounted by hand is also never offered among the drives. The frame should host the full navigation pane, with its commands and tips working, so that albums and folders can be browsed from the main window.

The frame today creates the file list, the address bar, the search box, the splitter and the toolbars. Pane 0 of the splitter is reserved, and the header comment says the navigation pane "plugs in" later. The command availability switch has no album or basket entries, so the toolbar hides Edit With, Remove From Album and Remove From All Albums alike. `TipRectFor` returns an empty rectangle for "albumpane", "addalbum" and "minibasket" under a comment that they wait for the pane. `OnSync` runs the wizard and only notes that the album tree would reload once one exists. The existing test encodes all of this: it expects the three hidden buttons and an empty tip target for "albumpane", with the reason "no album tree yet".

I want the frame to own a `CNavPane` holding a `CAlbumNavTree`, a `CNavFolderTree` and a `CMiniBasket`, built in `CreateNavPane` and reachable through accessors so tests can reach them. The nav pane's own commands (insert, edit, delete and publish album, new folder, the basket commands, remove from album) become available. The `OnCommand` default case forwards to `OnNavPaneCommand` so the frame doesn't grow a case for each one. `CurrentCommandState` gains `nonSystemAlbumSelected` from the album tree, so the command rules can tell when album commands apply. The file list gets Ctrl+Delete and Ctrl+Shift+Delete through the existing event filter rather than a separate shortcut object, since the filter already sees the list's keys.

The toolbar test has to change. Edit With still has nothing behind it and stays hidden. The two album buttons are now visible but disabled until there is a selection. The expected content width gains those two buttons, placed between separators, so I still check that no separator stands alone. I probably also want to confirm that `Buttons()[3]` still refers to Batch Edit given the new ordering. The test expects that.

For sync, `OnSync` calls `m_albumTree->Reload()` after the wizard. The test inserts a "Shared" album row into the catalogue while the modal dialog is up, then looks for it in the tree model with `navtest::FindItem`. That is why the test switches from `FrameTestSupport.h` to `NavPaneTestSupport.h`. I'm assuming the new header still brings in `FrameFixture`, and that needs a look. Theme changes must also reach both trees, because they paint their own colours.

The drive list is owned by the folder tree now, and a hand-mounted disk like /srv/data on ext4 should show among the drives just as a card does. So `OnMountsChanged` should reload for any arrival or removal. It still needs to leave an empty change set alone, and the test pins that first with zero reloads. After that, the fixed disk counts as one reload, and the card's arrival and removal bring the total to three. Each reload waits for the listing to settle.

The tip rectangles are the last piece. "albumpane" and "minibasket" map the pane's origin into frame coordinates with the pane's size. They return empty when the pane is missing or hidden. "addalbum" uses `AddAlbumButtonRect` from the nav pane, which the test expects to be a 20-by-20 square at the pane's top-right. An unknown name still gives an empty rectangle. Renaming a folder from the tree is a related edge case: the folder tree renames a folder known only by its path, where the catalogue has no row marking it as a folder. That needs handling in the file operations, and the accompanying test there covers it.